Capital placement for a map group is slow and sometimes loosens the spacing for no reason. Today the code runs a fixed number of scans at each spacing before it shrinks it, even when no eligible tile could keep that spacing. It also never stops early when a group cannot be completed. Placement should shrink the spacing only when needed and finish in bounded time.

Right now PlaceCapitalGroup runs kScansPerSpacing (60) random scans at the current spacing. Only if none completes the group does it shrink lo/hi by a tile and try again. When lo passes hi, it takes every eligible tile in scan order, and as a last resort any tile of the rectangle. Two things go wrong. If no eligible tile can keep the spacing, all 60 scans are wasted before it shrinks. And the spacing shrinks on a fixed schedule, not because the current spacing is actually blocked.

I'll cap the total scans with kMaxCapitalScans (1000) instead. After a scan that placed nothing, I shrink the spacing only while no eligible tile keeps it. I also stop early when fewer eligible tiles are left than capitals are still missing. The fallback then takes the tiles that still keep the spacing first, and only then any eligible tile. The header comment has to describe this new order. Tests should check that the capitals keep their spacing where there is room. They should also check that a crowded map still finishes, and that the fixed-seed map cases still reproduce. Some of those cases may need updating.